Symbol lookups go through an extra step today: each hash slot holds a symbol index, so every tag match on a probed slot has to go back through the symbol storage before the name can be compared. Lookup is on a hot path. Hash hits should reach the symbol directly, with the same results and the same fill and growth rules as now.

Today each slot pairs a tag byte in hashTags with a uint32_t index in hashIds. RebuildHash fills hashIds with kNoSymbol. FindInHash and the inline FindSymbolInFirstSlot both resolve a tag match with table.storage[hashIds[i]] before comparing the 8-byte raw key. I want the slot to hold a Symbol* instead, so a match costs one load of the pointer and then the name. This only holds if symbols never move once created. The insert path already returns a pointer into storage, which suggests they stay put. Still, I need to check what container storage is: a growing std::vector would relocate its elements and leave dangling pointers. The pointer array is twice as wide as the index array. That is acceptable because the tag array is still what gets scanned, and the symbol array is only read on a tag match.

Empty slots become nullptr instead of kNoSymbol. Both lookups test the tag before touching the symbol, and tag 0 means empty, so a null pointer is never dereferenced. Everything that writes the hash has to change with it: PlaceInHash takes the symbol, RebuildHash passes &symbol while walking storage, and insertion passes the new symbol. Symbol::index stays, probably because the chain code (chainOrder) still uses it. A test should insert enough names to force several rebuilds, then check three things: every name resolves to the same Symbol object it got at creation, an absent name gives nullptr, and the first-slot fast path agrees with the full probe.